The damage-test tool treats every byte after the container header as stream payload, so a file that carries a tag block after the stream is measured wrongly. The block's bytes count toward the payload size, the last segment is taken to end at the file's end, and damage can land in the tags. The tool also never gives the decoder the file's seek table, so recovery with a table goes untested. I want the tool to measure only the stream and to decode with the seek table when the file has one. Files encoded with --seek-table should then come back exactly after a gap, noise bands included.

Right now `decode` sets `options.payloadSize` to the file size minus `kContainerHeaderSize`. `segmentStarts` ends its list with that same figure, and `main` uses it as `payload`. All three assume the stream runs to the end of the file. That no longer holds once a tag block can follow the stream. The decoder uses `payloadSize` to work out how many bytes a gap lost, so counting tag bytes in it skews the segment estimate after damage. The damage positions are probably drawn within `payload` as well, so some cases damage the tag block and not the stream.

The other gap is the seek table. `SegmentedDecodeOptions` is gaining a `seekTable` field. With a table, the decoder places a record after a gap by its offset and sets the noise generator from the table's draws, so everything after the gap matches the linear decode. The command-line decoder is being changed to pass `tags.seekTable`. The test tool should do the same, or it never exercises that path.

I'll add a small helper that opens the file at `path` and calls `readTagBlock` from `kContainerHeaderSize`. It returns the block's offset as the stream end and fills in the table. If `fopen` fails it returns -1, and I should check how the caller treats that. I also need to confirm that `readTagBlock` reports the file's end as the offset when a file has no tag block, so files without tags behave as before. `decode` will take the stream end and the table as arguments, and `payloadSize` becomes the stream end minus the header size.

For the damaged copies, damage can insert or remove bytes, so the stream end moves while the tag block stays the same length. I'll compute `tail` once from the clean file as the clean size minus the stream end, then give each damaged decode its size minus `tail`. I'll reuse the clean file's table for the damaged decode. That is only sound if damage stays inside the stream, which bounding it by the new `payload` should ensure. `segmentStarts` should end at the last segment's `frames.endOffset` and not at the file's end. For a clean file that is the real end of the stream, and it doesn't depend on the tags at all.

I'm choosing to read the tags through the file helpers rather than parse the tag block out of the in-memory bytes myself. That uses the same reader the real decoder uses, so the tool tests what users run. The header comment needs updating too. It should say that with a seek table the comparison is exact, noise bands included. Without one, the noise bands after a gap hold other random values at the same level, as the decoder's header describes, so those samples are not expected to match.

A run should show that a file encoded with --seek-table matches the clean decode exactly everywhere outside the damaged segments and the frame after each. A file without a table should match except inside the noise bands after a gap. Every decode should still hold the header's number of sample frames. A tagged file without a table and an untagged file are both worth running, to confirm the stream end and `tail` come out right in each case.